Every log line in the installer spells out its severity by hand, with prefixes like "[ERROR]: ", "[WARNING]: " and "[INFO]: " written into each string. This happens in the run log, in the diagnostics from the update and extraction steps, and on the console. The prefixes are easy to mistype, can drift apart between call sites, and make the messages harder to read and search. Severity should be stated the same way everywhere, the log output should look as it does today, and each message should carry only its own text.

In this file the severity goes into the string itself. When the installer guard is busy, run_log::write gets "[ERROR]: " plus ANOTHER_INSTALLATION_MESSAGE. When the guard failed, a "[WARNING]: Other installers cannot be excluded: " line is built by hand and then sent both to the run log and to std::cerr. The invalid-command-line path and the top-level std::exception handler also put "[ERROR]: " in front by hand. Other parts of the installer follow the same pattern, through run.diagnostic and diagnostics.line. So the same prefix text is copied across many call sites, and nothing keeps them consistent.

I am moving the severity out of the text and into a level argument. run_log::write takes LogLevel::error, LogLevel::warning or LogLevel::info and only the bare message. Where the formatted line is needed as a value, log_line builds it. The guard-failed case needs that, because the same line also goes to std::cerr. The other sink types get warning, error and info methods to match, and the shared helpers should be reached through the same wrapper. It is cleaner to name the level than to keep the prefix strings in constants, because the formatting then lives in one place. The console messages in this file that are not log lines, such as "Error: invalid command line" and "Error: " plus error.what(), stay exactly as they are.

A test should check that log_line at each level gives exactly the prefixes used today, "[ERROR]: ", "[WARNING]: " and "[INFO]: ", so existing log files and anything that parses them keep working. It should also check that the guard-failed warning reaches stderr in that same formatted form.